Today a folder can only be read in one go: every entry is found and examined before the caller gets anything back. For a folder of millions of entries, that blocks whoever is reading until the whole listing is done. It also examines entries the caller will throw away, such as folders when only files are wanted. We want to be able to read a folder in steps, possibly on a worker thread, and skip examining entries the caller rejects. Each entry should also carry an identity that stays the same when the file is renamed.

Right now ReadFolder opens the directory and loops over readdir until the end. For every name except "." and "..", it calls fstatat with AT_SYMLINK_NOFOLLOW, skipping names that vanished in the meantime. It builds a FolderEntryInfo from the name, kind, size and modification time. For links it does a second fstatat to set linksToFolder, then calls visit. That is fine for small folders, but the caller has no way to pause. Every name costs at least one stat call, even when the caller will discard it by name or kind. The new list code that fills two panes from one reading, and any worker-thread loader, needs something resumable.

I'll add a FolderCursor class that owns the open DIR, kept as a void* in the header so dirent.h stays out of it. Its constructor opens the path with O_DIRECTORY and O_CLOEXEC and then calls fdopendir. If either step fails, it records the error and marks the cursor at end. If fdopendir fails, it closes the fd itself, since nothing else owns it. Read takes a max count, a Want predicate and a visit callback. Each call to Read draws at most max entries from readdir. The dot entries, rejected entries and vanished entries all count toward that budget. This keeps each step bounded in work, not in how many entries get delivered. When readdir returns null, Read sets errno to 0 beforehand so it can tell the end of the folder from a failure. It records the error only in the failure case, then marks the cursor at end and returns false. The header says the cursor may be stepped on a different thread from the one that opened it, one thread at a time.

The Want predicate gets the name plus whatever kind d_type reports, so the caller can reject entries before any stat call. DT_UNKNOWN becomes nullopt because some file systems don't fill in d_type. Anything other than a regular file, folder or link becomes Other. A caller has to treat nullopt as "maybe" and accept the entry, letting the stat decide. I'd rather not add a pre-filter to ReadFolder, because that changes a signature other callers rely on.

I'm also adding the inode to FolderEntryInfo, taken from st_ino, so a model can match an entry across a rename. Both ReadFolder and the cursor fill it in, which means every aggregate initializer of FolderEntryInfo elsewhere will probably need a look. Tests should cover these cases:
- A folder read in small steps yields every entry exactly once.
- Read returns false, and AtEnd is true, after the last entry.
- A missing path reports an error and is at end from the start.
- A Want that rejects an entry keeps it from reaching visit.
- The inode stays the same across a rename.